Every qingcloud-agent subcommand, login-test among them, carries its own copy of the same start-up steps. Each parses its options, prints its own --help, words its own usage errors and the "(see … --help)" hint, and opens the host session itself. The copies have begun to drift, and a new command means copying them again. I want login-test to say only what makes it different: its name, a one-line description, its usage, example and options, and whether it takes connection settings and needs the plug-in. The shared steps should happen the same way for every command. Its help output, messages and exit statuses should stay as they are.

Today `login_test_command` does everything itself. It builds an `Arg_Reader` from `with_host_options(settings_options())` and `with_host_flags(settings_flags())`, and a parse error becomes `HOST_BAD_USAGE` with the "(see qingcloud-agent login-test --help)" tail. `--help` prints USAGE, SETTINGS_USAGE, HOST_OPTIONS_USAGE and EXAMPLE. It then checks that it has either settings and no words, or exactly one word. It reads the settings and opens a `Host_Session` with `true`, which probably means the plug-in must load. Only then does it do its real work: resolve the settings or the named environment, run the login test, print the answer, and add the failure reason. The env, rpc and serve commands repeat the same preamble, which is the whole problem.

The plan is to describe login-test as a constant spec record and let a shared runner do the preamble. The spec holds the name, the summary "test connection settings through the plug-in", USAGE plus SETTINGS_USAGE, EXAMPLE, the settings options and flags, HOST_OPTIONS, `Needs::PLUGIN`, `true` for reading settings, the body, and a `misuse` check. The body receives a `Command_Context` with the args, the opened session, the already-read settings and a `fail` that knows the command name. `misuse` returns only the bare text "want a UUID or the settings". I expect the runner to append the help hint, which matches how serve's and env's checks now return bare strings.

I prefer a declarative record to a shared helper that each command calls. A helper would still leave every command deciding the order of parse, help, misuse, settings and session. A record fixes that order in one place and lets a top-level listing show the summaries. The work that really is specific stays in the body: printing the JSON first and the reason after.

The edge case I must confirm is the settings path. The body trusts that a null `c.settings` means exactly one word, and then indexes `words()[0]`. For env, a null pointer can mean "settings missing, read again for the error". For login-test, the runner must stop with bad usage when settings were given but the read failed. Otherwise the body would index an empty word list. I need to check that the `true` field does this. The exit codes also move from `HOST_*` to `EXIT_*`, and `host_fail` becomes `command_fail`. I should check that their values and the message prefix are unchanged.

Beyond this, `LOGIN_TEST_COMMAND` has to be declared where the dispatcher can find it, and the old `login_test_command` entry has to leave the command table and its header. A test should pin down these behaviours:
- `--help` output is byte-for-byte the same as before.
- No words and no settings gives bad usage with the hint.
- A UUID together with settings is rejected.
- An unknown UUID fails with "no environment X".
- A failed login prints the answer and then the reason, with a failed status.
- A passing login exits OK.